Collages can only scatter photos over a shape or build an artwork. Users also want a mosaic: every photo kept whole and placed side by side, filling the page or the shape. They need control over the spacing between photos and over how much of each photo may be cropped.

Today `CollageType` has only Shape and Artwork, and `TCollageOptions` has nothing to describe a tiled layout. The options struct is what the window, the project loader and the command line all fill in. So the new kind needs a third enum value there, plus its settings. I keep the mosaic as a type rather than as a flag on Shape, because its planning is separate.

The settings are: whether to tile inside the shape layer's shape instead of the whole page; the gap, in tenths of a percent of the page's shorter side, 0..50, default 5; and a crop limit in percent, 0..25, default 10. Integers match the sliders and the project fields. The project loader clamps to these ranges, and the command line turns a 0–5 percent gap into tenths. Tests should pin down the defaults, the clamping on project load, and that an older project without these fields still reads as no mosaic.